Quendrix.ini is read line by line with no bound on line length, so a settings file without line ends, or a run of zero bytes left by a crash, can fill the engine's memory. Reading it should keep only a bounded amount of each line, and overlong lines should be ignored rather than passed on as commands.

Today the xboard handshake reads Quendrix.ini through a std::istream with std::getline, which grows the string without limit. The test-position extractor already has exactly the reader I want, TestposZeileLesen over a streambuf, but it lives in that tool's files and is tied to TestposZeilenLaenge. Its laenge is also a size_t, which on the 32-bit build cannot count a line of zeros past 4 GiB. Rather than copy it into the protocol code, or have the engine include a tool header, I move it to plattform/lesedatei next to Lesedatei_t, make the limit a parameter, and widen laenge to uint64_t. The tool's state-file and output-file readers then call the shared reader with TestposZeilenLaenge. Its header drops TestposZeile_t and the streambuf include and needs cstddef for size_t.

In the handshake I pass MaxZeilenLaenge + 1 as the limit, so that a CR LF line of full length still fits. After stripping the CR, I skip the line if zuLang is set or its text is still longer than MaxZeilenLaenge. A test should check that a CR LF line of exactly MaxZeilenLaenge characters still reaches UciSenden, that a longer one is dropped, and that a huge file without line ends is read in bounded memory. It should also check that the state file still rejects lines over 998 characters.